Our UIKit-style view controllers can only be dismissed instantly. There is no way to model an animated dismissal, where the presented controller stays presented for a while but is known to be on its way out. UIKit code checks for this state, so we need it. During that time, searches that follow the presentation chain should still reach the controller.

Today ViewController::dismissPresented clears the back link in the presented controller's presenting_ and drops presented_ in one step. Between "dismissal started" and "dismissal done" there is nothing in between. A presented controller cannot say it is being dismissed, and the header says nothing about dismissals at all. I want a separate start step that only marks the presented controller with a flag and leaves presented_ and presenting_ as they are. Presentation queries and anything that walks the chain, such as the search for the presenting view controller, then keep working unchanged while the dismissal is under way. I considered clearing presented_ early and keeping a separate pending pointer, but that would push every traversal to know about the pending case.

Edge cases come next. Starting a dismissal with nothing presented does nothing. dismissPresented must reset the flag, because a controller that is dismissed and later presented again should not still report being dismissed. The header comment, the declarations and the flag member with a false default are needed too. Tests should pin down several things. During a dismissal the controller is still presented and reports that it is being dismissed. After dismissPresented it is gone and the flag is false. The chain search still follows a controller that is being dismissed.